The data tool fills missing pinyin initials during a build, but there is no way to see what initials it would give a piece of text without building a whole database. Now that readings depend on which words the text holds, maintainers need a quick command that reads text lines from standard input and prints the initials for each.

The tool's run function dispatches on build, dump and check. The only place initials are computed is inside the build's import, where an empty initials field is filled from the source column through PinyinInitials. Readings now come from character and word tables read from resources, and the choice depends on the surrounding words. Someone checking a tricky text, such as 银行行长 or 经济增长平稳, has no direct way to see the result. I want a small "initials" subcommand that takes no further arguments, reads standard input line by line with readLineInto, and writes pinyin.of(line) plus a newline for each line.

I use PinyinInitials::shared(), the same instance the import uses, so the output matches what a build would write. If isValid() is false, meaning the reading tables are missing, the command reports "no tables of readings in mvdata" on err and returns 1, the same wording the import uses. An empty line should print an empty line. The usage text and the header comment need the new command. A test could feed known lines and compare the output against the existing initials test rows.